The screenshot test, run with PARVULA_SCREENSHOT and PARVULA_SCREENSHOT_FOLDER set, produces a picture that is not representative. The batch it shows runs against a stubbed conversion, so the summary line probably does not reflect a real run. The previewed picture is only clicked, not previewed the way the other tests do it. The screenshot should show a real batch part-way through with its summary line, and the chosen picture previewed and fitted. The summary line should also keep its counts when a long output folder path does not fit.

Today the test lists the folder to compute a `count` that it never uses; it is only kept quiet with `Q_UNUSED`. It reads PARVULA_SCREENSHOT_PREVIEW into a local named `preview`, which clashes with the name of the preview helper I want to call. It selects the item with a bare `QTest::mousePress` and replaces `form.ConvertOne` with a lambda that returns an empty `ConvertResult`, so nothing is written. That is why the captured batch is not a real one. I will rename the local to `shown_name`, drop `count`, and call `preview(form, shown)`, so the screenshot goes through the same path that previews and fits the picture. The `mouseRelease` afterwards stays.

For the batch I will let the real conversion run and set `form.Workers = 1` instead of stubbing it. A single worker keeps the run slow enough that `OnBatchStep` can catch it once `ProgressBar1` reaches 60, and the summary line is filled with real counts. The cost is that real outputs get written. Where they land, and whether the folder needs cleaning afterwards, still needs a look. If the pictures convert too fast, the capture point could be missed; that is worth checking on a small folder.

With a real summary, a long output path shows a weakness in `ElideSummary`. It elides the whole text in the middle, which can eat the counts. I will split the text at "; outputs in ". The part before the split stays intact, and the folder part is elided in the middle to fit the remaining width. A final right elision covers text without the marker, or a head that is too wide on its own. A test should pin that the counts survive in a narrow label and that the tooltip keeps the full text.